The per-channel EQ curves in the main widget are allocated one at a time and freed by hand in the destructor. Their lifetime should be owned automatically and tied to the widget, so that they cannot leak or be freed twice. The input EQ dialog should follow the same ownership pattern.

Today CreateChannelCurves appends a fresh `new CurveEq` to m_curves for each of the kChannels channels. The destructor then runs qDeleteAll over that list. Ownership lives only in that pairing, so a second path that rebuilds the list, or one that skips the destructor's cleanup, would leak curves or delete them twice. I want a single owning array: a std::unique_ptr<CurveEq[]> sized to kChannels. m_curves stays a list of non-owning pointers into that array, because the rest of the code indexes m_curves and I don't want to touch those callers.

Since the header only forward-declares CurveEq, the unique_ptr must be destroyed where the type is complete. So the widget's source includes CurveEq.h, and the destructor clears m_curves before resetting the store so that no dangling pointers remain. CreateChannelCurves probably runs once per widget; calling it again would replace the store while m_curves still holds the old pointers, which needs a look. A test should check that m_curves holds exactly kChannels entries, each pointing into the store, and that destroying the widget under a leak checker reports nothing.